Four companion controls each carry their own hand-written copy of the preview-pane link: the toolbar, the label, the status bar and the scale combo box. Each copy attaches, detaches and handles removal notices by itself. Copies like this drift apart over time. I want one shared piece of code that all four use to hold the pane, with their behaviour left as it is.

Today every companion keeps a raw FPreview pointer and a private DetachPreview. DetachPreview does nothing if no pane is set. If the pane is not itself being destroyed, it calls DeleteControlNotification on the pane and RemoveFreeNotification. Either way it then clears the pointer. SetPreview in each control returns early when the value is unchanged, detaches from the old pane, and attaches to the new one with AddControlNotification and FreeNotification. Notification checks for opRemove of that pane. I plan a small TPreviewLink member built with the owner `this`. It will offer Get, a Set that reports whether the pane changed, IsRemovalOf and Detach. Each control keeps its own Update call and its own split between destroying and not destroying.

This toolbar's header changes the same way: Preview() reads from the link, and the field and DetachPreview go away. Its source needs the same rework as the others, and I still need to check its Preview() uses. Tests should pin down the following. Setting the same pane twice triggers no second Update. Destroying the pane leaves Preview() null. Destroying the control unregisters it from a pane that is still alive.